Texts that the label layout places freely (pisz_wolny) still crowd their neighbours on a line, because the quarter-character gap is too small. They need a wider gap between texts, about half a character. Near the edge of the drawing area, that gap should not push a text out of its place or off the area.

Today pisz_wolny widens the text's box by averageCharWidth()/4 on each side before asking MapaNapisow::umiesc for a free shifted position. That is too tight, so I am doubling it to averageCharWidth()/2. A wider margin has a cost, though. When a text sits near the left or right boundary of the map's area, the padded box reaches past the area. umiesc could then treat the text as colliding or out of bounds, even though the text itself fits. The margin only matters between texts, so at the area's edge I clip the padded box horizontally to the area. I then union it with the bare text box, so the text's own extent is never cut.

For this, the header needs an accessor on MapaNapisow for the stored area, obszar(), returning the optional rectangle. I also update the doc comment on pisz_wolny to say half a character. When there is no area, the padded box is used unchanged. Tests should check three cases. Two texts on one line keep half a character of gap. A text flush against the area's edge is still placed. A text wider than the area keeps its full box.